This benchmark file carries its own private copy of the real-engine setup: the CPU-time helper, the struct that wires the Linux platform, clock, frame desktop and watch manager together, and the code that builds quiet, never-firing watch specs. Other benchmarks need the same rig, and copies of it will drift apart. The setup should live in one shared place that every benchmark uses. This file should keep its current behaviour: same services, same quiet specs, same mix of watch types. Only the duplicated code goes away.

Right now this file defines `cpuSeconds()` inline from `getrusage(RUSAGE_SELF)`, adding user and system time. It also defines an `Engine` struct that builds a `Platform` via `makeLinuxPlatform(mainThreadExecutor())`, a `QtClock`, an `X11FrameDesktop`, a `WidgetFrameFactory`, a `WatchRunnerFactory`, a temporary data directory and a `WatchManager`. `Engine` takes an optional `RunnerFactory*` override and has helpers: `region` resolves a screen and optionally binds a window, `shot` captures a region, and `loadRecognition` warms the recognizer with correction on and off. `quietSpec` builds a watch that never fires: target text "Nowhere", `Comparison::gt` against 1e9, `everyTime` mode, a 5-second poll, and a type taken round-robin from four kinds.

None of this is specific to this benchmark. A second benchmark that wants a real engine would have to copy the whole struct, and the copies would drift. So I'm moving the rig into a shared header under a `bench` namespace and including it here as `engine_rig.hpp`.

In this file I keep the short names through `using bench::cpuSeconds;` and `using bench::Engine;`, so the benchmark bodies don't change. I keep `quietSpec(int, const WatchRegion&)` as a local wrapper rather than calling the shared one at each use site. The shared version takes the list of watch kinds as a parameter, because other benchmarks will probably want a different mix. Here the wrapper passes anyChange, textAppears, textGone and numberCompare in the same order as before, so `kinds[i % 4]` should pick the same type for the same index, assuming the shared code still indexes modulo the list length. I need to confirm that when I write it, along with the id prefix "w_BENCH", the command text, the target, the comparator, the value and the poll interval. `residentMegabytes` and `Window` stay here because they are specific to this file.

There are a few things to watch. The `Engine` destructor resets `manager` explicitly before the platform members are destroyed, and the shared version must keep that ordering. `region` and `shot` rely on `spinUntil`, so the shared header has to bring that helper in or declare it. The `Pending` handles must still live until the spin finishes. The includes this file used only for the rig, such as resource usage or the temporary directory, may become unused. I'll check them rather than assume, and the build target has to compile the new header's sources if it gets any.

For verification, this benchmark should report the same watch counts and comparable CPU and memory numbers as before. It is also worth checking that the shared `quietSpec` returns the same fields for a given index and kinds list, so the specs stay quiet and no watch fires during a run.